Every request over our TCP layer opens a fresh connection. A download run that fetches many days from one server pays the full setup, including TLS, each time. We want the HTTP side to keep one connection open across such a run. For that, the socket must be able to say whether an idle connection can take another request. It must say no once the peer has sent anything unasked or has closed, even before the event loop has noticed. Also, a failed write must never report its error from inside the write call itself.

Today FlushOutbox sends what is queued with MSG_NOSIGNAL and treats two errno values alike. On EAGAIN or EINTR it arms the write notifier and returns. Any other failure makes it drain what the peer already sent through ReadSome and then call Fail with the mapped code, all on the spot. When that path is reached from a user's Write, which I expect but still need to confirm, Error is emitted while the caller is inside its own call. An HTTP layer reusing a connection is exactly the caller that gets hurt: it may be halfway through writing a request or updating its own state when a signal re-enters it.

So I am splitting the send loop. SendQueued does only the sending. It retries on EINTR instead of waiting for writability, returns 0 on EAGAIN or when the outbox is empty, and otherwise returns the errno, or EPIPE for a zero-byte send. WatchWritable arms the notifier. FlushOutbox keeps its old behaviour on top of the two and stays the event-loop path. Write can then send directly and, on failure, leave the reporting to the event loop rather than calling Fail. I prefer this to simply emitting later from FlushOutbox with a flag, because the raw error code has to survive until the deferred report turns it into LostConnection or whatever ErrorCodeForErrno gives.

The second need is a reuse check. Whether the socket is connected, and whether the read buffer and outbox are empty, is not enough. Stray bytes or a FIN may be sitting in the kernel while no event has been processed. The check has to ask the system without consuming anything, probably a non-blocking peek. It must leave Lookahead empty and IsConnected true, so a caller that only asks does not change the socket's state. It must be false before connecting, and true after a written request has fully gone out.

Edge cases: a peer that resets rather than closes should make the check false as well, and a later write must then fail as a lost connection, reported exactly once. A write that succeeds must not raise SendComplete synchronously either. The test pins that, since the count is zero right after Write and the signal arrives only on wait.

The tests spin on the reuse check without touching the event loop. readyForReuseOnlyWhenIdle has two rows, peer sends bytes and peer closes. It spins on the check for up to 5000 ms and then asserts false, empty lookahead and still connected. writeRaisesNoEventFromInsideTheCall forces a reset with SO_LINGER set to zero before abort, which needs sys/socket.h for setsockopt. It waits until the check turns false, writes, and expects no error yet, then exactly one error with code LostConnection.

Beyond this file, the HTTP socket gains a keep-alive mode. In that mode GET goes out as HTTP/1.1, while POST, HEAD and the synchronous calls stay HTTP/1.0. The download run reuses one connection per run, so its expected request lines change to HTTP/1.1.